The four-band equaliser runs 2x oversampled, and its per-sample processing costs more than it should. The interpolator and decimator filters have tap counts that are not multiples of eight, so every dot product ends in a slow scalar tail. The two oversampled samples also pass through the band chain one after the other, and the decimator's sum cannot start until the chain has finished. I want the same filtering and band processing, differing only by float rounding, at a noticeably lower cost per sample, checked against a plain reference implementation.

Today processSample fills the interpolator ring (twice phase0Taps long) and takes two dot products, over phase0Taps and phase1Taps. The shared dot helper runs eight interleaved partial sums and then a scalar loop for the remainder, and at these tap counts that remainder is always there. runChain then pushes the earlier sample through all four bands (a double-precision section, then the op-amp stage) before it starts on the later one. That makes one long chain of dependent work. After pushDown(earlier), the decimator takes a full prototypeTaps dot product over downHistory, and it can only begin once the chain's output exists.

My plan is to zero-pad the coefficient tables to spans that are whole blocks of eight, 48 for the polyphase taps and 96 for the decimator. The dot helper then needs no tail, and I can assert at compile time that each span is a multiple of the lane count and covers its taps. I could instead pad the tail loop or unroll it by hand, but zeros in the coefficients cost nothing in the result and keep a single simple kernel. The windows now read past the second copy of each ring, so the histories grow to taps plus span. The extra entries have to stay zero, which I still need to confirm in how the push code writes the rings. For the decimator I split off h[0]: the sum of h[1] to h[90] over samples already in the ring can run before the chain, and the final output adds prototype[0] times the new earlier sample. I then interleave the two samples band by band, keeping the earlier one first in each band so that every section's state updates in the same order as before. runChain goes away.

A test should compare against a deliberately plain equaliser that uses modulo-indexed rings, sums in tap order, and runs each sample through all four bands in turn, with its coefficients taken from the equaliser under test. Since summation order changes, the comparison needs a float-rounding tolerance rather than bit equality.